Every child window in the editor shows its message boxes the same way: each file keeps its own copy of the "Pagimond" title and repeats the full call to the prompts service with that title and an icon. There are about eight copies of the constant and dozens of near-identical calls. Because of this the shared title can drift, and adding a new message means copying the boilerplate again. I want one shared way for a child window to show a message, with "Pagimond" as the default title. Windows that use their own title should keep it.

Today the project manager window and its siblings (start page, map, find/replace, script, room editor) each declare a file-local kMessageTitle set to "Pagimond". Every message then goes through context().prompts->message(text, kMessageTitle, icon). In this file that happens in the follow-link timeout, refuse, editDescription, duplicateSelected and deleteSelected. Each call repeats the same two pieces: the context lookup and the title. Nothing stops one file's copy of the title from drifting away from the others.

The fix belongs in ChildWindow, the base class all these windows share. I'll give it a const member tell(text, icon, title) whose title defaults to "Pagimond" and which forwards to the prompts seam. The header will need to include project/prompts.h so that MessageIcon is visible there. I prefer this to a free helper or a shared constant in a header because the method already has context() at hand. Call sites then shrink to tell(text, icon), and the default title lives in one place. A single shared kMessageTitle would remove the duplicated string but would leave the repeated calls, and it would not fit windows that want a different title.

That last point is the edge case. PropertiesWindow and UploadWindow still use a kMessageTitle of their own, and they should keep it. They will pass it as the third argument to tell, not fall back to the default. Whether their value actually differs from "Pagimond" still needs a look, but the explicit argument keeps their current behaviour either way. The files whose constant only said "Pagimond" can drop it completely. Text and icons do not change: Warning for the missing link, Information for refusals, Critical for room operation failures.

For tests, a fake prompts implementation should record the title, text and icon it receives. Triggering a refusal, or a failed delete or duplicate, should then record "Pagimond" with the matching icon. A properties or upload failure should record that window's own title, which proves the override is honoured.